When a size-class pool runs dry, the allocator takes a whole chunk and writes a free-list link into every block of it at once. This touches every page of the chunk, so the system faults them all in, even pages a thread never uses. Untouched pages should stay untouched, and blocks must still come back exactly once.

Today `refillPool` adds `blocksPerChunk` to `freeCount`, obtains a chunk, writes a link into each block to chain the whole chunk, and then poisons all of it. That link write is the cost: every page gets dirtied on the first refill. I want to thread only a page's worth at a time, 4096 bytes. I could keep a separate cursor into the last chunk, but the invariant already gives me that count. `refillPool` runs only when `firstFree` is null. At that moment the only free blocks left are the untouched tail of the last chunk, so `freeCount` is exactly the number of unthreaded blocks. A refill threads the next `min(perPage, unthreaded)` blocks starting at offset `blocksPerChunk - unthreaded`. It gets a new chunk only when `freeCount` is zero.

There are edge cases. A block larger than a page gives `perPage` of zero, so I thread one block. The last short run is capped by `unthreaded`. The chunk is poisoned as a whole when obtained, and only the span being linked is unpoisoned, then poisoned again. I should confirm that allocate and free really keep `freeCount` in step, and I need to reword the header comments. The test should free a few blocks partway through the chunk and check that they return first, in LIFO order. It should then check that the rest of the chunk follows, with each block distinct and on the 32-byte grid. Finally it checks that there is still one chunk and that `freeCount` goes back to 1024 after everything is freed.